The emission table's "Maximum at" column repeats "height … m, turntable … deg" on every row for the semi-anechoic site. This makes the cells long and the table cramped. The column header should say what the values mean, so each cell can stay short, both in the window and in the PDF report.

Today EmissionWindow::ShowResult fills lines_ row by row from EmissionTableRowOf. The header comes from a site-independent EmissionTableHeader(), so the last title is just "Maximum at". Because the header gives no hint, WhereText has to spell out "height 1.25 m, turntable 45 deg, horizontal" in every cell. I'd rather move those words into the header and make it depend on result.SiteName. For "sac" it should read "(height, turntable, pol.)" and for "free" "(direction)". Any other site name keeps the plain title. The header has to be set in ShowResult and not once at construction, because the site can differ between runs.

With shorter cells the table still needs room, so I'll move the left/chart stretch from 2:3 to 4:5. The PDF's DrawTable also needs the site name, so it has to take one, and the report tests must move to the terse "1.25 m, 45 deg, horizontal". A test should pin down the header's last title for both "sac" and "free".